The main window opens with an empty page control, so there is no editor to type into. A new window, titled "無題(1)", should open with exactly one editor page already showing in the page control. Without that page the application cannot be used for editing.

Right now the main window test expects Tmx_form to open with a page control that has zero pages. An editor widget now exists: a QAbstractScrollArea that owns a TEditor and acts as its EditorHost. The form should create one of these at startup and put it in the page control as the first tab. The test then needs to know which widget is the editor, so the form should expose it through an mx_Editor() accessor, matching the existing mx_PageControl() style. A tab count alone would pass even if some unrelated widget were added.

The updated test should keep checking the "ぽろエディタ - 無題(1)" title and that the window is visible. It should assert that the count is 1 and that mx_Editor() is not null. It should also check that widget(0) is that same editor, compared as a QWidget*. The test has to include the editor widget header for that cast to compile. The form's own construction code also needs the matching change.